When a listing fails for hitting its row bound while LIST's final reply is still owed, the engine now ends it by aborting, which sends ABOR and NOOP. The listing test demands the exact old log order and breaks on those two entries. It should accept that abort path and still check the error, the rows kept and that nothing is cached.

The test in FtpListing that caps a listing at its bound expects the log from "error" onward to be exactly the error line, "ready", "kind 9", "listed", "kind 10". The abort path now puts the Telnet interrupt, ABOR and NOOP on the wire whenever the transfer command has gone out. Each reply up to NOOP's is taken as belonging to the abort, so a server that answers ABOR with one reply or with two stays in step. Depending on the chunk size and on whether LIST's final reply has already arrived when the bound is hit, the log may or may not carry "info 4 ABOR\r\n" and "info 4 NOOP\r\n" right after the error line.

I keep the expected sequence strict. If the second entry is ABOR, I require the third to be NOOP, remove both, and then compare the rest to the old list. This makes the test pin down the order, ABOR then NOOP, directly after the error. It also still checks that the log ends with "listed" and "kind 10" and that the kept rows pass 100 and stay in order. Allowing the entries to appear anywhere would hide a misordered abort. I add a comment explaining why the ABOR branch exists.